Every skin image that comes out of the cache is currently stored with an alpha channel, including the many that cover every pixel. That means each one is blended when drawn when it could simply be copied, which costs time on large, high-dpi windows. Images that are fully opaque should be cached without alpha. Images with any transparent pixel must keep their alpha so that whatever lies below still shows through. The tests should pin down both cases.

Right now LoadSkinImage caches whatever RenderSkinImage returns, and the rendered pixmap carries alpha even when every pixel has alpha 255. In that file I plan to scan the rendered image once, at load time, and convert it to Format_RGB32 only if no pixel is below full alpha. Otherwise the original pixmap stays as it is. A null pixmap passes straight through. The scan is paid once per cache entry, which is cheap next to blending on every paint. I check each pixel's alpha rather than trusting hasAlphaChannel, because the render target probably always reports alpha. RenderSkinImage itself stays uncached and unconverted, so callers that want the raw render still get it.

That breaks one assumption in this test file. The existing test compares the uncached render with the cached bitmap by comparing images directly. For an opaque sample those two images now differ in format, so I convert the rendered image to the cached format before comparing. The new test needs to cover both directions. First, kSampleClose loaded normally has no alpha channel. Second, with a painter override that fills everything except the last row with red, the loaded image keeps alpha, its top-left pixel is red, and its last row has alpha 0. Resetting the override to nullptr afterwards keeps the later tests clean. The loaded image probably comes from the cache, so I should check that the override path isn't served a stale entry.